The preference-domain cache's internal registry struct and its accessor have very generic names, `Registry` and `registry()`. These are easy to confuse with, or collide with, other registries in the project. Give them names that say they hold preference domains, with no change in behavior.

Right now the file keeps a process-wide singleton called `Registry`, returned by the function `registry()`. It holds a mutex, a map from file path to shared `PreferenceDomain`, and an `observing` flag. `domainForPath` and `checkPreferenceChanges` both reach it through `registry()`. Those names say nothing about what is stored. If another translation unit, or a header pulled in here, declares its own `Registry` or `registry`, I get ambiguity or shadowing, and readers have to stop and work out which registry is meant.

I'm choosing a rename, not wrapping things in a dedicated namespace. It is the smallest change that makes the meaning clear: `DomainRegistry` and `domainRegistry()`. I update both call sites to match. The mutex, the map and the observing logic stay exactly as they are. I still need to search the project for any other use of the old names in this file. No new tests are needed, because behavior is unchanged. The existing preference-change tests should still pass, and a clean build is the real check.